When the main window is short, an open MDI window can end up lower than its own minimum height, so its buttons fall out of sight and cannot be reached. The frame's decorative bands take fixed height regardless. They should give way one after another, the banner, then the promotion text beside Exit, then the choices, until the shown windows fit. They should come back once there is room again.

Today resizeEvent only calls fitStartPanel, and the windowsChanged handler only refreshes the start panel and the menu bar. Nothing compares the mdiArea viewport height with what the visible subwindows need. Picture6, Label7 and Picture1 always keep their share of the central layout. The need is the largest minimumSizeHint().height() among visible subwindows. I show all three bands first, then hide them one at a time in that order until the viewport reaches that height. Showing everything first is what lets the bands return as the window grows. Layout normally settles later, so after showing the bands and after every hide I invalidate and activate the central widget's layout. Otherwise the viewport height I read would still be stale when I decide about the next band. I skip the whole thing while m_closing is set.

This has to run both on resize and whenever the set of windows changes, since a newly opened window can raise the need. The header gets a comment stating the order. A test should shrink the frame with a window open and check that its buttons stay in sight and the bands hide in order. It should then grow the frame and check they return.